The point-team tests for cancellation and failure only check weak bounds. The cancel test asserts that fewer than all points ran. The failure test asserts that fewer than "all minus the failing ones" ran. Both results depend on timing, so a team that keeps working long after a cancel or a thrown exception would still pass. I want these tests to be deterministic and to prove the promised behaviour: once a cancel or failure happens, each thread finishes at most the point it is on. I also want a direct check that `run_point_team` rethrows a point's exception, including when there is no progress object.

Today `CancelSkipsEveryLaterPoint` requests the cancel when it reaches point `n / 2` in descending order and asserts only `processed < n`. `FirstFailureStopsTheTeamAndIsRethrown` throws on every `i % 700 == 699` and asserts `processed < n - n / 700`. Neither bound says anything about how quickly the team reacts. The threads race freely, so the count is whatever the scheduler produced. A worker that checked the stop condition rarely would still pass.

To bound the count, I can remove the race. In the cancel test, whichever call happens first (`processed.fetch_add(1) == 0`) requests the cancel. Every call then spins until `progress.cancelled()` is true. No point can complete before the cancel, and after it a member only finishes the point it has already entered. So `processed <= GetParam()`, the thread count from the suite's 1, 3 and 8. The existing checks that `cancelled()` is set and that `done == processed` stay.

The failure test needs a condition to spin on that means the team has registered the exception. That is `team.failed`, and it is not visible through `run_point_team`. So the test builds the `TeamControl` itself, points it at the progress object, runs `pcd_features_worker` inside `#pragma omp parallel`, and then calls `team.error.rethrow_if_failed()` to check the message prefix. The first call throws and the others wait on `team.failed`. The throwing call never increments `processed`, so the bound is strict: `processed < GetParam()`. The `done == processed` check keeps the rule that a failed point is not counted as done. With one thread, the spins are already satisfied by the thread's own cancel or failure, so the bound reduces to at most one point for cancel and zero for failure. If the worker never sets `failed`, the failure test hangs instead of failing. That is acceptable, but I need to confirm the worker sets the flag before other members can loop forever.

Calling the worker directly means the failure test no longer exercises `run_point_team`'s rethrow path. So I add a small test, `RunRethrowsTheFirstFailure`, that passes `nullptr` for progress and a process that always throws, and expects `std::runtime_error`. This also probably confirms that a null progress pointer is handled on the failure path.